The comb stage benchmarks only measure whatever vector path the stage chooses by default. Now the stage, the disperser and the engine can be prepared on an explicit vector path, and the tests check every path against the scalar reference. The benchmarks should do the same and time each path separately, so that we can see what each path costs and catch a regression on a narrower path.

Today runComb builds a CombStage and calls prepare(kRate) with no path. Three functions, Default, Heavy and HeavyChained, are registered with BENCHMARK and differ only in params and the chained flag. prepare now takes a kv::VectorPath. So runComb gains a path argument and passes it to prepare. The rest of the body stays as it is: the noise input, the loop and the ns-per-frame and x_realtime counters. The engine benchmark file is moving to kvbench::registerPerPath from VectorPaths.h. I'll use the same helper here so that the three variants are registered once per path under their base names. How the helper adds the path to the benchmark name is its own concern and probably worth checking.

The BENCHMARK macros have to go. Otherwise the old unsuffixed entries would also run on the default path. Registration now happens when a namespace-scope const bool is initialised. Its value is the && of the three registerPerPath calls, as in the engine file. One catch: && short-circuits, so if an early call returned false, the later ones would never register. That is acceptable only if the helper always returns true, and I should confirm that. The lambdas take (state, path) and forward to runComb with the same params as before. No test changes here: the correctness of each path is already covered by the parameterised CombStageOnPath tests. A quick run with a benchmark filter should show one entry per path for each of the three names.